The test for cells just beyond a face's band only checks the default scan, which tests eight cells at a time. The four-lane scan should also be shown to leave the row 0.200005 mm inside the wall unsampled, so that it cannot regress there unnoticed.

The test BoundedScanLeavesCellsJustBeyondTheBandAlone builds a wall whose inner row of cells sits just past `near_distance`. It asserts the gap is positive and under 1e-5, then calls expect_same_sampling once. That only exercises the eight-cell path. Another test, FourLaneScanMatchesThePlainScan, shows a four-lane mode exists, set through `state.four_lanes`. The reach logic that decides which cells a scan may touch is being pulled into a shared ScanReach, which TriangleScan::scan can take as `known`, alongside a new kInnerMarginMm. The four-lane path probably goes through that shared reach as well, so the boundary case should be pinned for both widths.

I am adding a second expect_same_sampling call with the label "wall just beyond the band, four lanes". It passes 3 and a lambda that sets four_lanes to true. I keep that argument's value matching whatever the other four-lane test passes, though what it means still needs a look. The comment grows to mention eight and four cells tested at a time. The assertion to pin down is that, with four lanes, the sampling still matches the plain scan, which leaves those cells alone.